The chart title is always drawn at the configured title font size, centred on the picture. When it is long, as with an overlay whose name is long, or when the window is narrow, it runs off both edges and over the increment text in the top left corner. The title should shrink as far as it must, but no further than the smallest allowed font size, so that it fits between that corner text and a matching margin on the right. If it still cannot fit, its beginning should stay visible rather than start off-screen.

Right now Frame() measures the main title and the optional overlay part at s.TitleSize. It puts the pair at (l.W - w1 - w2) / 2 and draws both at that size. Nothing limits the width, so a wide title gives a negative x and is clipped on the left. Even when it is only moderately wide, it overlaps the increment text, which is drawn at PriceSize in the top left. I'll reserve the width of a representative string, "Increment: 00.00", at PriceSize on each side. The room for the title is W minus twice that, floored at zero. Then I'll step the size down one point at a time until the measured widths fit or the size reaches the minimum. Both title parts must share the final size, and the overlay must still begin at x + w1. Stepping down is simpler than solving for a size, and it works with any metrics object, because text width need not scale linearly with size.

The minimum is currently a literal 6 inside SanitizeChartSettings. I'll make it a named constant next to TChartSettings, together with the maximum, and use it in both places. If the title still overflows at the minimum, x is clamped to 0 so its start shows. The test should use metrics where width scales with size. It should check that a title that already fits keeps size 20 and the old centring. For a long overlay title, the size should drop to the largest size that fits in the room, both parts should share that size, x should be at least the reserve, and the overlay should follow on directly. For a tiny width, the size should reach the minimum and x should be 0.